Several screens (the dashboard, the "more" screen, inventory and the reports menu) each hand-roll the same fade-in on creation: an opacity effect, a 0-to-1 animation, and dropping the effect once opaque. The copies drift slightly, for example only some guard against a destroyed effect. I want one shared fade-in used everywhere, so every screen behaves the same and stays cheap to paint once it is visible.

Today the dashboard, "more" and inventory screens keep their own m_fadeEffect and m_fadeController members, and the reports menu keeps m_opacity and m_fade. It makes a QGraphicsOpacityEffect at opacity 0 and drives it with a QVariantAnimation, some through progressAnimation and some built by hand. On finished it clears the graphics effect so painting no longer goes through it. The reports menu clamps its duration to at least 1 ms. The inventory screen hides all this in _startFade. I'll add a helper next to progressAnimation that takes the widget, a duration and an easing curve. It parents both the effect and the animation to the widget, so callers need no members and the owner lifetime is simply the widget.

The value callback holds a QPointer to the effect. setGraphicsEffect(nullptr) or a later replacement deletes the effect, so the callback must do nothing once it is gone. I clamp the duration with std::max(1, durationMs) as the reports menu did, so a zero configured duration still ends at full opacity and still emits finished. The helper returns the animation, since the reports menu still stores it in m_fade. Then I remove the now-dead members, forward declarations and includes from each screen. A test should check that opacity starts at 0, that the widget has no graphics effect after finished, and that a zero duration still completes.